Logoff fails with "GWAccountID … can not be found!" once account data has been switched off, because the client stops listing the selected account. Logoff should still go through in that case and trace the account under the name it had when it was selected. It should keep refusing when the selected account was never found.

Today Logoff calls require_account on the selected id. That throws a ValueError whenever the client does not list the account at that moment. A client that drops its accounts while account data is off therefore cannot be logged off after unsubscribing, even though the only thing Logoff needs from the account is its GWAccountName for the final trace. I'll remember the name in subscribe_account_and_positions. It gets reset under records_mutex_ when the id is set, and stored after require_account succeeds, so a failed selection leaves no stale name behind. Logoff first asks get_account_from_gwaccountid. If that finds nothing, it falls back to the remembered name, and it throws the same ValueError only if no name is recorded for the current selection. The header comment needs to describe this.

The old test removed account 101 and expected Logoff to fail. That case now succeeds, so the test should select a missing id, 202, and expect both calls to fail with no GWLogoff sent. The whole-session test should run with the accountsReload quirk to show that Logoff works after the account disappears.